The event log says nothing about what a run is working with, and it can tell a lie about settings. When the application starts, nothing records the version, the settings file in use, where the queue, Processed and Failed folders and the run record actually are, or whether the queue library was found and bound. When the library later comes good or goes bad, that goes unlogged too. Confirming the settings dialog always logs "settings-saved", even when the file could not be written, for example on a full or read-only disk. Whoever reads the log needs an honest account of all of this.

Today OnSettings in the main window calls params.Save on the store. When that returns non-zero and an event sink is present, it reports EngineEvent::SettingsSaved with the settings file name. A non-zero return only says the save was attempted. It does not say the bytes reached disk, so a write that failed with ENOSPC or EACCES is still logged as saved. The store needs a way to report the errno of its last write. Then the dialog can report either settings-saved or a new settings-not-saved event carrying the file and the error. In both cases the engine keeps the new settings for this run, since SetSettings has already succeeded.

For start-up, the app's InitInstance builds the store and EventLog after the library binding and never writes any opening line. I want a "started" line before anything else happens. It should carry the version, the settings file, and the queue, Processed and Failed directories made absolute. It should also carry the run-record path, which is derived from the queue directory plus the queue folder name and "runs", and the library's path and state, with a reason when there is one. So the store and log have to exist first. I load a CBatchParams from the store just for this line, and the window loads the same settings for the engine. Library status changes come through an observer on the binding. A state of Loaded becomes library-loaded with the path but no state. Anything else becomes library-trouble with the path, state and reason.

These events have a variable set of named values. I could keep adding dedicated members to EngineEvent, as was done for title, path and file, but start-up alone needs eight or nine values. An ordered vector of key/value pairs on the event is simpler, and FormatEventLine can walk it through AppendField. That keeps the existing quoting, so a directory with a space, such as "/srv/failed batches", or an ELF error message is quoted and escaped like any other hostile value. Order matters to readers, so I use a vector and not a map.

There are edge cases. An empty reason should produce no reason field, which is how a plain loaded library stays short. The errno should be written by name (EROFS), the same way the existing error fields are. A Save that returns zero should still report nothing. The new Kind values need names in EventName so that no line ever reads unknown-event.

The tests need to fix the exact formatted lines. That covers settings-not-saved with errno=EROFS, started with both a loaded library and a refused one (not-a-library with a quoted reason), library-trouble for incomplete and missing, and library-loaded without a state field. They all go into the existing one-line-per-event table, whose hostile-name cases already guard the quoting.

On the window side, I want a store wrapper that delegates reads and writes to the memory store but returns a chosen error from LastWriteError. With it I can check that confirming the dialog produces exactly one told event for each case. Error 0 should give settings-saved, and ENOSPC and EACCES should give settings-not-saved with the number. The queue directory should take the new value in every case, because the change holds for this run either way. The recording sink's rendering of the numbers is probably the raw errno, and that still needs a look.